This file no longer matches the project's agreed clang-format style, so running the formatter over it produces a noisy diff. That noise also shows up in any unrelated change to the file. Long expressions break before the `&&` and `+` operators instead of after them. Some argument lists wrap in the middle when the whole call could sit on one continuation line. Please bring the file in line with the formatter's output without changing its behaviour. The same clean-up is happening across the neighbouring dictionary and language-window sources and tests.

The file is laid out in an older style. `isAcceptableEmail` and `signUpAddress` start their continuation lines with `&&` or `+`. The `makeLabel` declaration splits its parameters after `const TwipsGeometry& twips`. The two `makeLabel` calls for "Label4" and "Label5" in the `LanguageWindow` constructor break their argument lists partway through. The formatting rules now in force want each binary operator at the end of the line. Where a call doesn't fit after `auto* nameLabel =`, they want a break right after the `=` so that the whole call goes on one indented continuation line. For the declaration, `parent`, `name` and `text` stay on the first line and the remaining parameters move to the second.

I'll apply exactly what the formatter produces instead of hand-tuning the layout, so the file stays stable the next time the formatter runs. Changing the configuration to fit this file would be the wrong way round: the other sources are being moved to the same rules, for example the operator placement in `UserDictionaryEditor::load` and the indentation of `case` labels in `refusalMessage`. Adding exceptions or turning formatting off in places would bring back the inconsistency this work is meant to remove.

Nothing in this file should change in meaning. The concatenation order in `signUpAddress` stays the same: scheme, `build::webHost`, path, the encoded name, `&email=`, the encoded email, `&idioma=`, then `decimal(language)`. The three conditions in `isAcceptableEmail` stay the same, and so does short-circuit evaluation. The `makeLabel` signature keeps its parameter types and order. Both calls pass the same object names, texts and twip values. I have to check that no token is dropped or reordered while lines are rejoined.

The existing tests cover this file's behaviour: refused addresses, the sign-up request and the window's appearance. They should pass unchanged. The strongest check is that the formatter, run again over the file, reports no differences.